The script tests keep the case where no application test interface exists and the case where one does in two separate slots. Both check one behaviour: how a script call reaches the application object's test interface. Other test files are being tidied the same way, with closely related cases gathered into one test. The aim is to merge these two slots into a single test that covers both outcomes, so the suite stays smaller and easier to read without losing any of the checks.

Today `applicationTestInterfaceIsDriven` installs a `RecordingAppTest` creator, runs a script that calls `SetLanguage` and `DisplayErrorDialog`, and checks both the recorded calls and the RangeError cases. A separate slot, `missingApplicationTestInterfaceIsAScriptError`, sets both creators to nullptr. It then checks that `SetLanguage` throws "Application test interface not available", that the log carries the matching `SetLanguage` error, and that the uncaught `DisplayErrorDialog` call ends the script with a logged uncaught full script exception. The two slots describe one contract, so I am folding the missing case into the driven test and adding a short comment that states both halves.

I put the no-interface run first. The creators are set to nullptr, the script runs, and its results and log are checked. After that I install the recording creator and run the second script. Going in this order means the factory is left holding the recording creator when the test ends. If the order were reversed, I would have to reset the creators in between anyway. `results` stops being const because it gets reassigned for the second run. `m_log` now builds up entries from both runs, so the later `HasError` checks for the langAbbrev RangeError have to keep matching their own exact text. Since `HasError` probably looks for the presence of an entry, errors left over from the first run should not get in the way. That is worth a quick check.

No production code changes here. The test has to keep every assertion from both slots: the exact single results entry for each run, the two log errors for the missing interface, and the recorded calls when the interface is present.